Standard output now throws std::system_error on any failed flush other than a gone reader, for example when the disk is full. The flushes in the wait loops never failed the run before, and they should still let such a failure pass. A failed write must still be reported as a machine fault.

Today StdioSink::check handles every failure the same way, whether it comes from write or from flush. On EPIPE it purges the buffer, clears the error and returns false. Any other errno clears the error and throws std::system_error. This means a flush that fails on something like ENOSPC now throws, where those flushes used to be let pass. I want check to know which call failed, so I'll give it an is_flush flag. A flush that fails for another reason then returns true, and a write keeps throwing. A gone reader still reports false in both cases. I'll call clearerr once at the top, because every path needs it. It goes before __fpurge, which should be harmless. I'm not deciding this in Output, because only the sink can tell EPIPE apart from other errors.

The header comment and the declaration of check have to change to match. Writing to /dev/full makes a good test. A short write followed by a flush must not throw. A write larger than the buffer (1 << 16 bytes) must throw std::system_error and must leave Output not closed, since this is not the end of a pipe.